The window tests make their scratch folders with the production temp-directory class from the log-data library, unlike the rest of the test support. They should use the shared test scratch-folder support, so test code does not lean on production helpers, while keeping the `Dir.File(name)` usage the tests already rely on.

Right now WindowTest holds a TTempDir from logdata/TempDir.h, and the window tests build paths with Dir.File("name"). The test support already provides a scratch folder through support/Scratch.h. That type offers path joining via operator/, but not a File method. I want the fixture on the test-support type, so the logdata include can go. I also don't want to rewrite every Dir.File call across the window tests. So I'll add a thin subclass of TScratchDir whose File(Name) returns the joined path as a std::string. That keeps the existing call sites unchanged. The subclass's comment notes that File("") yields the folder with its trailing separator, and some tests may depend on that.

The related test files also move from ReadBytes/WriteBytes to ReadWhole/WriteWhole. Those helpers are probably the scratch support's file readers. I should check that nothing else in those files still reaches into the logdata helpers. Existing window, drop, progress and parity tests should keep passing unchanged. The case worth checking is File("") when a test uses it to name the folder itself.